The rotation stress test mixes timing into a correctness check. Each held archive run gives up after a minute of wall-clock time and counts that as a failure, and the test also times every write and records the slowest one as a test property. On a slow or busy machine these numbers mean little, and the built-in minute only repeats what the test runner's time limit already covers. The test should check only what it is for: every line comes out once, whole and in order across rotations, and a write never waits for an archive run.

Right now `hold_until_writers_move_on`, hooked in as `before_compression`, holds each archive run until the writers have written `kHeldFor` (100) more lines or have all finished. It also carries its own one-minute deadline on `steady_clock`. If the deadline passes, it bumps `g_runs_never_let_go` and returns, and the test later expects that counter to be zero. Separately, every writer thread times its `VnLogWrite` call, including the `VnLogLock`/`VnLogUnLock` bracket on even threads, into `longest`. The maximum goes out through `RecordProperty("longest_write_us", ...)` and is never asserted.

The deadline exists only to turn a hang into a failure. The hang it guards against is a write that waits for an archive run. That write stops every writer behind it, so `g_lines_written` stops growing and `g_writers_done` is never set. The hold then spins forever, and the run never finishes. That is a real hang, and it has no timing threshold I would have to tune. Letting it hang and relying on the runner's bound gives the same verdict without a wall-clock number in the test. A shorter deadline would be the obvious alternative, but it would make the test sensitive to machine load, which is what I want out of here. The recorded write latency is a benchmark concern, not a correctness one. It belongs with the benchmarks, not in a stress test whose result is pass or fail. So I drop the clock, the deadline, the counter, the per-thread durations and the property. I also rewrite the comment above `kHeldFor` to say that a waiting write holds the run for ever and the runner's bound ends the test.

This depends on the test actually running under a time limit. I still need to check that the test registration or CI sets one, because otherwise a regression would hang the job instead of failing it. `<chrono>` stays in use for `sleep_for`, and the `std::max` and `max_element` uses go away, so the `<algorithm>` include is probably unneeded now and worth a look. The channel stop test has the same kind of wall-clock bound on `memfd_uninit` (1100 ms). It should lose that bound and take a name that no longer promises a time.

What the test must still pin down is unchanged. At least three runs are held (`g_held_runs >= 3`), so the hook really overlapped writers with compression. Every line appears exactly once, intact and in its thread's order, across the archives, oldest first, and the live file. And the test finishes at all, which is now the signal that no write waited on an archive run.